The sources are not laid out consistently. Trailing comments on neighbouring members do not line up. Adjacent string literals split at a hex escape sit on one line in some places and are broken apart in others. Short functions are sometimes written on one line. The main project header is included among the others instead of first. The goal is for the whole tree to follow one mechanical formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the trailing comments on `chip_name` and `vesa_bios` in `VideoProbeReport` start at a different column than the comment on `window_a_attributes`. I realign them to a single column. `VESA_WARNING_TEXT` and `MENU_TITLE_TEXT` are each built from two adjacent literals, and both currently sit on one line. The split exists because a hex escape such as `\xA2` or `\x8F` must not swallow the hex-digit letters that follow, like "D" or "DOT". So the formatter's style is to place each piece on its own line. I keep every piece byte for byte and only change where the lines break. Merging the pieces into one literal would be a real bug, because the escape would then eat those letters.

The same pass touches other files. The tests get their own header included first, one-line helpers are expanded, and the `Values` lists are rewrapped. None of it is meant to change behaviour. The existing tests already compare the menu cells against `MENU_TITLE_TEXT` and against a literal spelled out the same way, and the golden-frame tests check rendered text. Those tests pinning down unchanged output is the check that the reflow broke no string. I add no new test, because nothing new exists to pin down.